Parsing large HTML documents spends too much time working out each tag's name. Most tags in a document repeat the element just seen (runs of the same element are common). Yet every tag still pays for a scan of its whole text for a blank, a lookup among the remembered names, and, for tags in the writer's own form, a second byte-by-byte check that the name is an ordinary ASCII element name. I want the common repeated-name case to skip this repeated work, with exactly the same parse results for every document, including close tags, comments and non-ASCII names.

Right now `ParseDocumentBytes` runs `memchr` for a blank over the full length of each tag before it knows anything about the name. It then asks `reading.names.find` for the bytes between "<" and that blank, and falls back to `tagNameOf` on a miss. Later, `readTag` takes its fast path for writer-form tags only after `isWrittenName` has compared "<" and the name's bytes against the tag again and ruled out close tags and comments. For a tag whose name matches the one just before it, all of that work confirms something that could be checked in one short comparison.

The `NameCache` already keeps up to `kSize` entries and, probably, an index `mLast` of the entry it last returned. My plan is to try that entry first. If the tag text is "<", then exactly those bytes, then a space, the name is that entry's text. That needs one `memcmp` of the name's length plus one byte check, with no scan of the tag. The bounds check must reject when `size + 1 >= len`, so reading `t[1 + size]` stays in range. Requiring a space right after the bytes is what stops "a" from matching "abbr". If the byte after the name is a tab, `/`, `>` or anything else, the tag simply falls back to the existing memchr-and-find path, so nothing changes for those. When the cache is empty or `mLast` is out of range, the helper returns nothing and the old path runs.

To drop the repeated `isWrittenName` call too, each entry records when it is stored whether its bytes are a "plain" name: non-empty, not starting with '/', not "!--", and all below 0x80. Then the bytes equal the text, and the match that was just made is exactly what `isWrittenName` would check. I carry that through `Reading` as a flag set per tag, reset before each name lookup and again after `readTag`, so it cannot leak into a later tag or another caller of `readTag`. In `readTag` the flag replaces the call only when it is true; otherwise `isWrittenName` still runs. Close tags are never plain, so the `startsWith(u'/')` handling is unaffected. Comments likewise stay on the old checks.

I considered making `find` itself cheaper instead. But the cost I want to avoid is mostly the blank scan done before `find` can be called, and a last-entry check is the one shape that avoids it without changing what counts as a name.

While in the hot loop, `readWrittenAttributes` tests each attribute name's first and last byte with two `isAsciiSpace` calls plus a separate 0x80 test. I'll fold both into one constexpr 256-entry table marking space, '\t' through '\r', and every byte from 0x80 up. I still need to confirm that this set matches what `isAsciiSpace` accepts, so the attribute check keeps accepting and rejecting the same names.

Tests should compare parse results with the fast path taken and not taken. They should cover runs of one element, alternation between two names, a name that is a prefix of the next ("a" then "abbr"), a tab or '>' right after a repeated name, a bare "<br>" after "<br ...>", close tags and comments following a cached name, non-ASCII names repeated, and attribute names with leading or trailing white space or non-ASCII edges. They should also cover more than `kSize` distinct names, so entries that were never cached still take the old path.